The link opener starts desktop programs whenever a page asks, provided the address is in scope. It does this both for opening a URL and for revealing a path, and the calling window has no say. Opening or revealing from a page should go through that window's launch gate, the same limit other launch paths obey, so a page cannot start programs freely.

Today LinkOpener::initialize reads only the allow and deny lists from the capability scope. In handle, the open command checks the URL against those lists and then calls launch. The reveal command checks only for a NUL in the path before calling system::reveal. Nothing asks the window, so a page can start as many programs as it wants. The backend now has one launch gate per window, reached through AppHandle::admit_launch. It judges a request by the window's own presses, and each yes counts as a launch. The opener should consult that gate rather than keep a separate counter, so all launch paths share one budget.

I store the AppHandle in an optional during initialize and add a private admit helper. It returns false when there is no application, since there is then no window to ask. For open, the gate check goes after the scope check, so a URL outside the scope is rejected without counting against the window. Both commands reject with refused_launch text. admit_launch returns false off the main thread, so I should probably check which thread handle runs on. The navigation-policy path through open_url is not a page call and stays ungated. Tests should cover a rejection when the gate says no, for both commands, and a rejection from an opener that was never initialized.